Callers of the record-reading loop that need an end tag each repeat the same switch over the result: when input runs out before the closing tag, they turn EndOfInput into a failure with their own reason. This boilerplate is repeated for components, embedded libraries and bitmaps. The loop should be able to fail the record itself with the caller's reason, so each caller only checks for failure. The new behaviour also needs a test.

Today ReadRecord returns RecordEnd::EndOfInput as soon as ReadToken gives -1. Each caller whose record must be closed maps that result to reader.Fail with its own message, for example "component record never ends", "embedded library never ends" or "bitmap block not closed by -BMP". Some records legitimately end at end of input, so I can't simply make EndOfInput an error. Instead I'll add an optional endOfInputReason to RecordSyntax. When it is null, nothing changes and the result stays EndOfInput. When it is set, the loop calls reader.Fail with that reason and returns Failed. This fits the designated-initializer style RecordSyntax already uses. The three switch statements then shrink to a single check for Failed, and the messages stay exactly as they are.

The test should feed two data tokens without the end tag. It should set the reason and check three things: the result is Failed, the listener receives that exact reason, and the reported line is 2, the last token read. That line number pins down which line reader.Fail reports at end of input.